The line list on the touch cash screen sits in only a quarter of the screen, and its text is cramped. Descriptions get cut short. The Total column is sized without enough room for the cell's own side margins, so a long amount such as "500,000,077,000.00" can be clipped. Item descriptions should show more of their text, and every figure column should fit its widest value along with the cell margins. The existing test should check this.

Right now applyScale gives the table the plain theme font at px(13). fitColumns sizes each figure column from the cell and header font metrics, plus a pad of qRound(8 * scale_). That pad has nothing to do with how the style actually insets text inside a cell. The view draws text inside a margin taken from the style's PM_FocusFrameHMargin plus one pixel on each side. So depending on the style and the scale, a wide figure can lose its last digits. I'll compute the pad from that metric: twice (margin + 1), plus a grid line and a little air, which is 4 extra pixels. Then it follows the style instead of a guess.

For the descriptions I'll set QFont::Condensed stretch on the list font. Where a condensed face is installed, both descriptions and figures get narrower. Where it isn't, the font falls back and nothing gets worse. I set the stretch before the row height is derived from tttt->font(), so the two-line row height uses the same font. The header keeps its bold font.

The test that checks that column 4 holds the total should also add the same margin formula to the text advance. Otherwise it could pass while the text still clips.